When a job carries a PIN for retained printing and the chosen queue has no key to seal it, the print dialog should refuse the job before anything reaches cupsd. It should not send it with the PIN in a readable form. The refusal should appear in a message box that says the queue carries no key to seal the job's PIN and that nothing was sent. After the user closes the box, the dialog must stay unaccepted and report no job id, and cupsd's job list must be unchanged. This keeps the user's PIN from being handed over in a form the queue cannot protect.

Pressing the print button presumably submits whatever the panel holds, including the retention setting and the suspend key, to the queue. I need to check whether anything on that path looks at whether the queue can seal the PIN at all. I do not want to drop the PIN quietly, and I do not want to print without retention, because either one would silently change what the user asked for. Stopping with an explicit message and sending nothing keeps the user in control: they can pick another queue or remove the PIN.

To reproduce this on a display, the scratch cupsd fixture needs a way to register a recording queue that has no sealing key. That is a change in the fixture's `addRecordingQueue`. Judging by the existing `ASSERT_FALSE` use, a false result probably means success. The dialog is opened with retention on, `suspendMatrix` at 0 and the key 4711, and I first confirm the key actually reached `suspendKeyEditText`. That way a later refusal cannot be blamed on an empty field.

The refusal box is modal, so a plain click would block the test. I poll `QApplication::activeModalWidget()` with a 50 ms `QTimer`, record the `QMessageBox` text and close the box. The test should then pin down four things. The text must mention both the missing key and that nothing was sent. The dialog's result must not be Accepted. `jobId()` must be empty. `cupsd.jobIds()` must equal the snapshot taken before the click. That last check is the one that matters most: even a job that is cancelled straight after submission would show up there. The refusal code itself has to run before any submission to cupsd, and its message wording must contain those two phrases.